Undo and redo bring back the wrong transparency flag after palette-only edits. If a palette colour is replaced by a translucent one, stepping back or forward shows the flag of the state that holds the pixels, not the flag the edited state had. Each undo/redo step should restore the flag that step was saved with.

In LoadState I restore HasAlpha only inside the reloadImage branch, and I take it from states_[img], the latest state that holds the pixels. That worked while only alpha commands that commit a new image could change the flag. But a palette edit, such as PaletteEditColor with a translucent colour, saves only the palette. The target state records HasAlpha true, yet its pixels come from an earlier state whose flag is false. So the flag is wrong after the restore. When the image is not reloaded, the flag is not set at all and the previous value lingers. Because ".prm" has no room for the flag, I can't recover it from the saved params.

The fix is to set state.HasAlpha = target.HasAlpha unconditionally, before the image branch, and drop the per-image assignment. I'll also update the record's comment. A test should open an opaque image, grow the canvas so it gains alpha, then undo. After that it should toggle palette alpha on and back off, then replace a colour with a translucent one. Walking the history by undo and redo, it should check that each state's flag comes back exactly: false, true, false, true.